The gif command's entry function is hard to follow. It mixes argument checks, scene painting and the frame loop in one body. Errors are threaded through a flag that the loop condition and the final step each re-test. The check that the output file is not also an input compares against the image path once for every optional input, and its wording hints at a list. I want the check to treat every given input the same, with a shorter message, and the painting-and-writing part separated so a failure simply stops. Users should see the same GIF output and the same exit codes.

Today runGif does everything inline. It loops over the optional inputs "layout", "background" and "colours". In each pass it asks whether the output path, unless it is "-", is the same file as imagePath or as that optional path. So the image path is compared three times, and an empty optional path is only skipped for its own half of the test. After reading files it builds a SimulatorScene, paints the first frame with the lamps on the left, and builds a FramePalette. Then it opens the Output and runs the GifAnimation. A single std::optional<QString> fault is carried through the loop condition, then through a guarded finish, then checked again.

First I want to gather the inputs into one list: the image path followed by the three optional values, with a missing value becoming an empty string. Then I compare the output against each non-empty entry once. This removes the repeated image-path test and puts every input under the same rule. Since one entry may be the main image and not an optional file, the message should simply say the output file is an input. The "-" case stays exempt, as before.

Second, the rendering moves into its own function in the anonymous namespace. It takes the Showing and a QIODevice and returns an optional fault. Inside it, each fallible call returns at once: start, every addFrame, and finally finish. That replaces the guarded loop condition. Two other approaches are possible. I could keep the flag and just tidy it, or I could make the helper own the Output. Passing a QIODevice keeps file naming and the printFailure call in runGif, which already knows output.name(). It also means the helper could later write to any device, including a buffer in a test. That is why the QIODevice include is needed.

One consequence is an ordering change. The scene, first frame and palette are now built after output.open() and not before it. None of those steps reports failure, so the user sees the same errors and exit codes. The file is created slightly earlier relative to the painting, which I think is acceptable. The frame logic itself does not change. Step 0 forces the whole frame rect as changed. Later steps repaint only the clip that setLampColours reports, and skip painting when it is empty. Every step still yields an addFrame call with showing.centiseconds. If steps is zero, only start and finish run, just as the old loop did.

Edge cases in the same-file check need care. The old code called isSameFile on imagePath with no emptiness guard. The new list applies the non-empty guard to it too. The image path is probably always required by that point, but that is worth confirming in the argument handling above. Optional inputs that were not given are skipped, and "-" as output never triggers the error.

Tests should pin down the following. Naming the output the same as the image, the layout, the background or the colours file each gives a usage error with the new message. Using "-" with any input never does. A normal run still produces the same GIF bytes as before, with a first frame covering the whole client area. A fault from start or addFrame should end the write without further frames and be reported against the output's name. A buffer device makes that straightforward to check.